The fuzz harness checks that the data folder holds only the database, the comment folder with its .rtf files, and the folders themselves. The store is about to keep a lock file in the data folder for processes sharing it. The harness should accept that file and still flag any other stray file.

The fuzzer ends each run by walking the data folder recursively. Every entry must be one of: the "dat" folder, the "Tovex_f" folder, the database path db, or a ".rtf" file directly inside "Tovex_f". The store is gaining a cross-process lock kept as an advisory lock on dat/Tovex.lock, created on demand and held shared or exclusive around database use. Once that exists, any run that opens the store leaves the lock file behind, and the check would fail on every input. The failure comes from legitimate state, not from a leak the fuzzer is meant to catch.

I'll allow exactly folder.path / "dat" / "Tovex.lock" rather than loosening the check to anything under "dat". Stray temporaries or leftover database side files should still fail the run. The lock ends with the process but the file itself remains, so there is no cleanup to add. I'll update the comment to name the lock file too.